In a UTF-8 terminal session, typing a character that has no Windows-1250 byte, such as Cyrillic, into a form's entry field only beeps. Nothing tells the user why the input was rejected. The field should refuse it with a message that names the character's code point and its position, so the user knows what went wrong.

Today TerminalScreen::character decodes a multibyte sequence and asks rt::cp1250_byte for the byte. When there is no byte, it beeps and pushes back every byte after the first. FormDriver never learns that anything was typed, so the field cannot explain the refusal. The fix is to let the terminal carry the code point as a special Key above a base value, and have it returned when the decoded character is positive but has no byte. In the form driver, that key needs its own branch next to is_char_key. The branch calls refuse on the current field, with a reason that gives the code point as U+ and four or more hex digits, and the position counted from 1 as editor_->cursor() + 1. It returns before editor_->edit sees the key.

I format with snprintf rather than streams to keep the reason builder small, which is why cstdio is needed. The message names code page 1250, matching the conversion used. A test should feed such a key into a focused entry field and pin three things: the exact Serbian message, the 1-based position, and the field's value staying unchanged.